The printable-text escaping tests only check clearly invalid UTF-8. They don't check the exact edges of the valid range, so an off-by-one in the decoder could escape valid text or keep invalid bytes. The tests should pin down behaviour at each boundary.

The PrintableText test already feeds the escaper overlong forms, a surrogate, a value past U+10FFFF, a truncated sequence, a stray continuation byte and an embedded NUL. Every one of those sits inside an invalid region. None of them is a kept value right at a limit, so a check written with < where <= belongs would still pass. The decoder has to be correct exactly where it switches between keeping and escaping, and that is the gap I want to close.

I'm adding cases on both sides of each limit. U+D7FF, U+E000 and U+10FFFF are the valid values right before and after the surrogate block and at the top of the range, and all three must pass through unchanged. U+DFFF, the last surrogate, must come out as one escape per byte. So must the largest 2-byte value written in three bytes (e0 9f bf) and the largest 3-byte value written in four (f0 8f bf bf). The kept values are joined with spaces in a single input so one case covers all three. These are test additions only. If one fails, the escaper's range checks probably need a look.